When a unit disappears and then comes back under the same name, the editor reconnects on its own but then replaces everything with the unit's edit buffer. Any knob turned in the editor while the unit was away is lost without notice. After reconnecting, the editor should send the edits made while the unit was away to the unit, and take every other value from the unit. Users keep editing through a power cycle or cable glitch and expect that work to survive.

The jack test for a unit that is stopped and started again currently describes the old behaviour. The unit comes back with its mix, parameter 65004 under key "0xC42 2", set to 77 on its front panel. The test then waits until the editor's mix reads 77, so the unit's edit buffer simply wins. Earlier in the same test the editor keeps running while the unit is away, and the trace is checked to contain no "not sent" entry. That is probably where the editor's mix gets a value of its own, most likely 20. With the new rule that value has to reach the unit and must not be overwritten.

Leaving the front-panel change on the mix would make the test ambiguous, because the same parameter would change on both sides. So I add a second mix, parameter 65005 under key "0xC42 3", and turn that knob on the unit to 77. Then I assert three things: the editor's second mix follows to 77, the unit answers "get" for the first mix with "value 0xc42 2 20", and the editor's first mix still reads 20. Together these pin down that edits made while away reach the unit and that all other values come from the unit. Which side should win when one parameter changes on both sides during the outage is a separate question, and this test deliberately avoids it.

The check that the unit is in GUI mode stays as it is. So does the later check that a fresh setParameter to 41 reaches the unit, which confirms normal traffic resumes. The reconnect path in the library and the view's "unit not reached" strip probably need matching work. A unit restarted in another mode must count as a different unit and must not receive these pending edits. Those cases belong in their own tests.